Adding an entry in the master list window rebuilds the whole list every time. When many lines are imported one after another, each add gets slower as the list grows. Adding an entry should stay quick and show the same list as a full rebuild would.

Today onAdd turns off update mode and then calls fillList, which rebuilds m_lstCatAll from the editor on every add. For one add that is fine. But an import of many lines goes through this path once per line, so the total work grows with the square of the list size. The editor already knows where the new entry went, through insertedRow, and can give its text with entryText. So I can place the single new item at that row instead of rebuilding the whole list.

I only do this when it is clearly correct: insertedRow is non-negative and the widget holds exactly one item fewer than m_editor->count(). Otherwise I fall back to fillList, which covers the case where the add did not change the count, or where the two had already drifted apart. I block the list's signals while inserting, so no selection-change handlers fire halfway through. The selection handling that comes after the insert stays as it is. A test should check that after several adds, including ones that land in the middle of the sorted order, the list items match the editor's entries in order.